Grid screens need a way to switch editing off and back on. When it is off, the dataset behind the grid should stop entering edit mode on its own. Every column should become read-only and take the info-background colour so the user sees the grid is locked. When it is switched back on, each column should return exactly to its earlier state: its own colour, and read-only only if it was before. Separately, when the user enters the CNPJ/CPF field of the partner record and that record is being edited, the field's input mask must be dropped so either kind of document can be typed.

Grid columns already carry their own `Color` and `ReadOnly`, and the data source has an `AutoEdit` flag. Nothing ties these together, so a screen that wants a read-only grid has to flip each column by hand. The colours and read-only flags the form designer set are then lost. I want a small helper built from the grid, with one switch. Turning it off sets `AutoEdit` false, marks every column read-only and paints it `clInfoBk`. Turning it on puts `AutoEdit` back and restores each column from a saved copy. I would rather take that copy when editing is switched off than when the helper is built, because then later changes to the columns are not lost. The edge case is switching off twice: the second call must not save the already-locked state over the real one. Columns with no explicit colour should come back as `clWindow`. A column that was read-only to begin with, like column 3 in the test, must stay read-only after re-enabling.

For the document field, the mask `999.999.999-99;0;_` fits only a CPF. A partner being edited may hold a CNPJ, so the enter handler has to clear the `EditMask` of `parcnpjcpf` when the partner dataset is in edit state. It should leave the mask alone otherwise, and paint the edit `kv::CorCampoFocado` in both cases. The partner dataset comes from a replaceable function, which lets a test inject a cached query. When that function is empty, the handler should do no more than the colouring. Whether insert state should count as editing too still needs a look.

The tests go in the existing grid fixture, which needs the helper's header. For the grid helper, they should check the full lock and the restore column by column, and the `AutoEdit` flag both ways. For the document field, they should check that the mask stays while the partner is browsing and is gone after `Edit()`. The test must reset the injected dataset function at the end so it does not leak into other tests.